The code that turns a caught exception into an event-log and trace report is written out twice: once for option provider access and once for the message store library wrappers. The two copies build nearly the same text for COM errors, standard exceptions and unknown exceptions, and both carry their own copy of the HRESULT-to-meaning lookup. They have already drifted, since only the store wrappers end each report with a "Line Trace = 0" line. I want one shared way to build and send these reports, so they stay consistent. Each caller's current report text should stay exactly as it is today.

Today `ReportCurrentException` is called from inside a catch block and does a bare `throw;` to sort the active exception. For a `ks::ComError` it reports the function, the code as eight hex digits, the code's meaning, the source and the description, with no location. For a `std::exception` it reports `what()` and "The exception occurred in : " with `kSourceUnit` and the line. For anything else it reports only the location. `Report` sends the text to the event log at level 4 under "Kestrum" with `kEventIdGeneral`, and also to `TraceOutput`. `ComErrorMeaning` strips a wrapped 0x8007xxxx down to its low 16 bits. For codes below 0x10000 it asks `ksp::ErrorMessage`, and otherwise it falls back to "Unknown error 0x%08x". The store wrappers repeat the same branches in `Guarded` and the same lookup in `StoreErrorMeaning`, and they also add the line-trace line.

I'll move the classification, the formatting and the reporting into one shared module and have both files call it. I could have the option code call the store's `StoreErrorMeaning`, but that would tie option access to the store library for no reason. A neutral module that both depend on is cleaner. It needs a flag for the one real difference: the option side passes false and the store side passes true, which probably controls the trailing "Line Trace = 0" line. `StoreErrorMeaning` stays as a thin forwarder so its callers don't change. The shared code now has to bring in `ks::ComError` itself, because this file stops including storeprov_api.h. It must also classify the active exception correctly when called from a catch-all handler.

Tests should compare the full report text for all three exception kinds with the flag set and with it cleared, against today's output for each caller. They should check that the COM branch still carries no location. They should also check the meaning lookup for a wrapped Windows code, for a code at or above 0x10000, and for an empty message. Finally, `ReportCurrentException`'s callers should still rethrow afterwards.